When the uninstaller is still in use at the end of an uninstall, it is left for Windows to remove at the next start. If the product is installed again before that restart, the new uninstaller sits at the same path and is deleted at boot along with the earlier leftovers. The new registration then points at a program that no longer exists, so the product can never be uninstalled. A reinstall should keep its own uninstaller. If the earlier leftover cannot be dealt with, the installation should stop before it changes anything and say why.

Today the uninstall path can ask the system to remove the uninstaller at restart through removeAtRestart, which puts it on Windows' PendingFileRenameOperations list. Nothing on the install side checks that list. readyToChange runs finalPathsExpand, undoDataIsFree, filesCanBeInstalled and the items check, and then the run copies a fresh uninstaller to the same path and registers it. The pending delete still names that path, so at the next boot Windows deletes the new program. The cause is a stale entry on the pending list for a path the new install reuses.

The fix is to settle the leftover before the first change. I'll add settleRemovalAtRestart to SystemChanges: if the path is on the pending list, delete the file now and remove the entry, returning true. Return true also when the path is not on the list, and false when it is listed but still can't be removed. InstallationRun gets uninstallerIsFree, which expands getUninstallCmd, treats an empty command as nothing to do, and otherwise calls the new method. If that fails it reports "FAILED to replace ...: an earlier uninstall left it to be removed when Windows next starts, and it is still in use" and returns false. I place it in readyToChange so the run stops with the usual nothing-changed notice and every problem is still reported. Removing the entry only after the install would be too late, because a failure then would leave a half-done machine.

The fake system in the InstallationRun tests must record settleRemovalAtRestart calls and fail on listed paths, and the expected call sequences need the new entry before registerUninstall. The fault test should cover the whole cycle. Hold uninstall.exe open while uninstalling so it is scheduled, release it and install again. Then check the path is off the pending list, uninstall through the registration, and confirm the machine snapshot matches the one taken before.